While flying or reviewing a recording, there is no way to flag a moment on the charts. A user wants to drop a labelled mark, from a key press or from a chart's context menu with a note, and see it as a line across all six charts, live and when looking back. A recording should keep the marks too, so events can be found again later.

The chart group builds one Chart per channel, each with its own QCustomPlot, and stops them following before showing everything. Nothing draws a vertical line at a chosen time except the play head lines. Marks have to appear identically on every plot, so I'll hand the list of plots, gathered from the charts after setup, to a separate ChartMarks object. The alternative is to keep a QCPItemLine vector per chart, as the play head does, but that would clutter the group. The group then only exposes addMark, clearMarks and markCount, and redraws all charts after each change. Time is in seconds since the epoch, while History works in milliseconds, hence the division by 1000.

The edge case is live running. History drops old records, so marks before its oldest record should leave the charts. I prune them when the next mark is added, and only when live and the history isn't empty. Writing marks into the recording lives elsewhere, in the marker and recording code. The test should check that a mark shows on all charts and that live marks older than the history are gone once another is added.